BL codes are held in plain 32-bit ints across the code: in the helper that reads the current BL's code, in the detail-saving handlers, and in the data module's code allocation. A stored code beyond that range truncates or wraps, so details get linked to the wrong BL. BL codes should be handled at full 64-bit width everywhere, and code allocation should fail clearly once no next code exists.

In this form, blCode() returns an int built from DM_BL->qyBLS->integer("Bls_Codigo"). SB_GravaClick and SB_IncNCMClick keep that value in a const int and use it when linking the document or NCM row to its BL. If the store holds a code larger than an int can hold, it narrows silently, and the detail goes to a different BL or to none. The fix is to widen the return type and both locals to qint64. A cast at each call site would not help, because the narrowing happens inside the helper.

This only works if everything downstream takes the wider type too. postDetail, deleteBlWithDetails, maxCode, postWithNewCode, readPrintRow, DraftPreview::open, ContainerTotals::fromStore and the container form all move to qint64. When maxCode already returns the qint64 maximum, postWithNewCode should throw StoreError instead of wrapping. A test should store a BL whose code is above the 32-bit range and check that its details link back to it. Another test should check that allocation fails at the 64-bit maximum.